The fill-in solver tests have no easy way to get large, realistic word lists. Every test either hand-writes a few words or ships a dictionary. We want a test helper that produces any number of plausible, German-like words from a seed, the same words every time. Then tests and benchmarks can use big, varied inputs and still be repeatable.

The testing header in quiblox::fillin::testing has helpers such as AbortAfter, but nothing that fills a FillInList. I'll add a function that clears the list and, using a small seeded linear congruential generator, adds words until wordCount() reaches the requested count. I'll write the generator myself rather than use std::mt19937 with a distribution, because standard distributions can give different output on different standard libraries. A hand-written step with fixed constants produces the same words everywhere. Letters come from a weighted pool string, so common German letters like E, N, I, S, R, A and T show up more often and the search behaves more like it does on real data. Word lengths run from 2 to maxLength.

Duplicates are a real edge case. The loop checks wordCount() and not the number of add() calls, so if add() drops duplicates, the loop simply draws more words until it reaches the count. I still need to confirm how add() actually behaves. The function also sets maxHeight and maxWidth, and gives each letter a point value from 1 to 5 so scoring is exercised too. maxLength must be at least 2, because 1 makes the modulo divide by zero and smaller values wrap to a huge modulus. A test should pin down that the same seed gives an identical list, that the list holds exactly count words, and that every length falls in range.